Editing a test sequence in the main window has no way back. A mistaken remove, move, addition, configuration or limit change cannot be undone. Removing a test that already holds a result goes through without a question, and the result is lost. Test guides that open during a run can fall behind the main window when the technician clicks it. A name typed into Save as without ".xml" gives a file that the Open dialog does not list. I want Edit > Undo and Redo for these edits, a confirmation before a tested row is removed, guides that stay in front, and the suffix added on save.

The main window tests already add tests, configure them, save, reopen and follow a run guide by guide, but they check none of this. The window is getting an Edit menu with Undo and Redo backed by an undo stack. It is also getting a question before a row with a result is removed, guides kept above the window that was in front, and a save dialog that adds the filter's suffix. Each of these needs a test that fails without it.

The actions are built from a table and carry numeric object names, so I reach Undo and Redo as "1024" and "1025", the same way the existing tests use "1015" or "1013". The cheapest check goes into the configure test that already exists. After the pressure becomes 275 mmHg, undo should take that text out of the row's summary and redo should put it back. That covers the configuration dialog going through the stack without a new test.

For the guides, the existing watch timer sees each new guide once. I add a flag that stays true only while every guide's window handle has the main window's handle as its transient parent, and I assert it after the run. Checking the transient parent is what "stays above, even when the main window is clicked" comes down to at window-system level. Asking which window is active would depend on the platform and on timing.

The remove and undo behaviour gets its own test. The sequence has two tests, and a run passes the first with STAT=251 and then aborts. Undo must be disabled at that point: the run writes results into the tests, so the edits made before it are dropped from the stack. With row 0 selected, I set the fake message service to answer No and trigger Remove. The last message must mention "holds a result" and both rows must remain. I then answer Yes, and only the leak test should be left. Undo has to bring the row back at position 0, still "passed", still reading STAT=251 mmHg, and selected. That last point matters, because a bare re-append would lose both the position and the result. Redo removes the row again, and a second undo restores it for what follows.

The remaining edge cases are the untested row and the order of undo. Removing the untested second row must not add to the list of shown messages. I then add a test and move it up, which gives over-pressure first, then static pressure. Three undos must unwind the move, the addition and the removal in that order and leave the original two rows. The first row must still be marked passed, since undoing other edits must not touch a kept result.

Save as is checked last, through a single-shot timer that picks up the active modal widget as a QFileDialog. The timer checks that the title reads "Save as", derived from the menu text without the ampersand and dots. It points the dialog at the registry folder, selects "visit1" and accepts. The window's file name must then end in visit1.xml, and that file must contain the 251 reading. The test file needs QFileDialog and QWindow included for these checks.